Touching a task row in the task plug-in shows nothing. With debug logging on, it only logs "KS:TWTask: Task preview is not available". Users want the row to open the task's preview, meaning its detail page, tags and notes, wherever the options and the lock state allow previews. Otherwise people cannot look at a task's details from the list.

Today previewSelected in TWTaskPlugin handles the debug-page case first. It then calls TWPlugin::previewSelected, and afterwards, when the data is a current item and arePreviewsAllowed() holds, it logs that the task preview is not available. A task preview object is now being written that builds the detail list page, the tags page and the notes text. The plug-in entry point must also call FWInstallDetailPageViews before creating the controller, so the host has views to draw those pages. With that in place the log message is wrong and should go. The check also has to move ahead of the base call, as an early return when previews are not allowed. This keeps a task row from opening a preview when the options or the lock forbid it. I am not leaving the gating to the base class, because arePreviewsAllowed is the plug-in's own rule.

For the test, the not-available list in ActionsWhosePagesAreNotBuiltSaySo loses the preview line. The extra isShowPreviews=false check that relied on counting that message goes too. Location, context, search, new-task and debug still each log exactly once. Status flags are unchanged, and that test still sees no shownPreviews. I should probably add a separate test that pins down that a row really opens its preview when allowed and opens none when isShowPreviews is false.